A page that keeps trickling a few bytes stays under the transfer timeout forever, because the timeout only fires on silence. A compressed body can also decode far past the size limit. Fetches need a real overall bound and a limit on decoded size, so a slow or inflating server cannot hang or swamp the app.

Right now the header says setTransferTimeout fails a transfer only when it moves no byte for the configured time. A server sending one byte at a time therefore never trips it. Separately, the maximum body size is described as "A body larger than this is abandoned while it downloads", which probably means the bytes on the wire. A compressed response can pass that check and then expand well beyond it once decoded. I want the timeout to measure from the request, however much the transfer trickles, and to fail as a transport error ("Operation timed out", TimeoutError), with 0 meaning no bound. The size check should apply to decoded bytes and abort the moment they pass the limit, failing as invalidResponse.

fetchHTML's contract then promises a body of at most the maximum size. That lets readPage rely on it off the main thread. The fetch implementation still needs a look to switch its timer to a one-shot deadline and to count decoded bytes in readyRead.

Tests should cover three cases:
- a slow-drip server fails with the timeout error;
- a timeout of 0 never fires;
- a gzip body whose decoded size passes the limit fails as invalidResponse, while one exactly at the limit succeeds.